On the installed-updates screen, "Select all" skips hidden updates. The server ships some components, such as the updater, that way, and the downloads screen should list them, so these components never get downloaded. The download caption is also misleading. It ignores checked hidden updates and still counts packets that are already queued, so it does not match what "Начать загрузку" will actually send. Select all should check hidden updates too. The download caption should count exactly what the start would send. The selection caption ("Выбрано: N из M") should keep counting only the rows the user sees.

Today `PacketsScreen` has one notion of a row that matters, `IsOffered`: selectable and not hidden. Three places lean on it. `OnSelectAll` checks only offered rows. `UpdateDownloadCaption` counts offered rows that are checked. `MainScreenDownloads::BuildPendingRows` makes a pending row only from an offered, checked, not-yet-queued packet. A hidden update like tannix-3.0 ("Программа обновлений") is left out at every step. Select all will not check it. If it gets checked some other way, the caption says "Нет выбранных пакетов для загрузки" and the downloads screen does not list it. The caption also skips the queued check that the downloads screen applies, so the two can disagree.

The root cause is that "offered" carries two meanings. One is what the user sees and can tick. The other is what the start would send. Hidden updates belong to the second but not the first. The obvious shortcut is to drop `!IsHiddenRow` from `IsOffered`, but that would break the selection caption. With everything selected, the installed screen must still read "Выбрано: 3 из 3", counting only the visible rows. So I keep `IsOffered` for the selection caption and add a separate predicate, `WouldSend`. It is true when the row is selectable, checked in the `CheckedMaster`, and not in `GetQueuedPackets()`.

`UpdateDownloadCaption` switches to `WouldSend`. `OnSelectAll` switches to `IsSelectable`, so hidden rows get checked too. I'll add a comment there saying why, since it looks like an oversight otherwise. `BuildPendingRows` has to make the same decision. If the downloads screen uses its own condition, the caption and the pending list will drift apart again. I'll route it through the screen's `WouldSend` and drop its local `checked` and `queued` references.

There are edge cases to keep. A check left on a row the screen does not offer still counts for nothing. One example is fonts-1.0, checked as new, installed since, and now without an update. `IsSelectable` still filters it out, so it stays out of both captions and out of the pending list. A queued packet stays checked and still counts in the selection caption, but it drops out of the download caption because it is already on its way. Sizes still go through `DownloadSize` with the approximate flag, so a hidden update without an exact size can make the total read as an upper bound ("< …").

The tests need to pin these behaviours down. On the installed screen, select all checks tannix too. The selection caption there reads "Выбрано: 3 из 3", and the download caption reads "Будет загружено: 4 пакета общим объемом < 101.5 Мб." On the new-installs screen, with fonts-1.0 queued, select all still checks it, but the download caption counts only the other packet: "1 пакет общим объемом 2.0 Мб."

The existing test about checks on rows the screen does not offer gets reworked to cover both captions step by step. With only fonts checked, the download caption reads "Нет выбранных пакетов для загрузки". Checking tannix leaves "Выбрано: 0 из 3" but makes the caption "1 пакет общим объемом 1.0 Кб." Adding office and viewer gives "2 из 3" and "3 пакета … 1.5 Мб." Queuing viewer and refreshing the captions gives "2 из 3" and "2 пакета … 1.0 Мб." Finally, the downloads screen must list exactly two pending rows, Офисный пакет and then Программа обновлений, so the start and the caption agree.